The intro player always carries its seek and mute/solo bookkeeping, its follow read-outs (strike counts, the played tick, the row-started callback) and its end-watch timing. Builds that only need to play a song still pay for all of this. Each of these features should be switchable at build time, so a minimal player can leave them out and still sound the same.

Today sequencerTick always clears tickStrikes.count and copies song.tick into song.playedTick, and it calls rowStarted whenever a callback is set. updateTargets always masks the voice's volume with audibleChannels, using voiceIndex & 31 so that a voice and its twin follow the same channel. These are only read by tests, tools that follow playback, or the seek and mute path. I put each of them behind a compile-time constant. INTROPLAYER_FOLLOW covers the read-outs and the rowStarted call. INTROPLAYER_SEEK covers the channel mask. When the constant is false, the condition folds away and the code drops out. I use a constant rather than #ifdef so both branches still compile and type-check in every build.

The tricky part is updateTargets. With seek off, the volume must always be mixVolume. I write the test as !INTROPLAYER_SEEK || masked-bit, which gives exactly that. Without the short-circuit, every channel would be muted, because audibleChannels would never be set to all ones. That matches the other files: startSongPlayback now initialises the masks only under INTROPLAYER_SEEK, and the times resets in resetSongState and the cameBackAt store are gated under INTROPLAYER_END_WATCH. I should still check any other reader of tickStrikes or playedTick that assumes they reset every tick. Tests should confirm that a build with everything off renders the same samples as the full build with no mute or solo in use. They should also confirm that, with follow on, rowStarted fires once per row.